The row limit passed into ADO_GetRecordset, OpenBoundQuery and the SQL-adapting code is a 16-bit integer. Callers cannot ask for more rows than that type holds, and larger values cannot be passed through intact. The row limit should accept 32-bit values everywhere it travels, so large limits reach the generated TOP or LIMIT clause unchanged.

Today row_limit is an int16_t along the whole path. ADO_GetRecordset, both the reference and the by-value cursor_type overloads, passes it on. So does OpenBoundQuery. Both feed it to AdaptSqlToEngine, which hands it to LimitWithTop and LimitWithLimit. Those helpers render it with std::to_string into "Top n" or " limit n". A caller holding a larger int is narrowed silently at the first boundary, so the limit that reaches the SQL is not the one asked for, and it could even become negative. Widening only the public entry points would not help, because the value would still narrow further down. So I change every declaration and definition on the chain to int32_t together, keeping the default of 0 and engine_type as int16_t.

Callers that pass int16_t still widen implicitly. Callers declared elsewhere probably need a look for their own int16_t variables. A test should check that a limit above the 16-bit maximum shows up verbatim in the TOP clause and in the LIMIT clause.